Every frame, Window::render clears the entire reused bitmap to black before drawing. This happens even when the window's own opaque, square, full-screen background will paint over every pixel anyway, so the whole bitmap is written twice per frame. Drop that redundant work. Output must stay identical, including black showing through a see-through background.

Right now render() reuses bitmap_ across frames and resizes it only when the pixel size changes. It then clears to Color::black() unconditionally and calls View::render. The black matters only where the window's own background fails to cover a pixel. So I can skip the clear when the background covers everything. That means its colour alpha and the view alpha are both at least 1, the window isn't hidden, the corner radius is zero, the transform is identity, the frame equals the bounds at the origin, and bounds times scale lands exactly on w and h. I need that last check because w and h come from lround, and a fractional size could leave an uncovered edge row. Anything I can't prove should fall back to clearing, which stays correct.

The test needs to pin down the reuse hazard. I'll render with a white background, move a red box, and render again. The box's old spot must come out white, not stale red. Then I'll switch to half-transparent white and expect a 50% blend over black with alpha 1, which proves the clear still runs in that case.